The app has no way to hand downloads to aria2. The settings tab should let users enter aria2's RPC address and secret and check the connection, so that the download-manager buttons can send links straight to aria2. The secret must be kept out of the settings file.

The settings tab is getting an aria2 group. It holds an RPC address box, a password-mode secret box, a "测试连接" button and an answer label. Elsewhere the group is built, the new fields are read and stored, the secret goes through its own PasswordKeeper keyed by the trimmed address, and the settings height grows to 308. This file has to keep up. It includes the bridge header, because the window now owns a bridge for handing links to aria2. It also gives the new controls the same cursor conventions as everything else in assignCursors.

The test button is a clickable control, so it joins the precision-cursor group next to Proxy_set and Skipdown. Both new line edits join the text-cursor group with url, uid and the proxy boxes. The answer label needs no special cursor. Adding the widgets to the existing initializer lists is simpler than writing a separate block. It also means that when a later cursor rule changes, it reaches the aria2 controls too. A test should check that aria2_test, aria2_rpc and aria2_secret end up with the expected cursors once the tab is built.